The raw text sender and the script line reader each carry their own copy of the same text-mode read loop, which turns CR LF into LF and stops after a line feed or at a size limit. The two copies can drift apart. There should be one shared implementation that both use, so that CR handling stays identical everywhere.

CXmodem::ReadTextPiece reads with getc until it reaches kMaxPiece characters, EOF, or a newline. A CR followed by LF becomes a single LF. A lone CR is kept, and the byte after it is pushed back with ungetc. ReadTextLine in the script line reader does the same thing into a char buffer, capped at n - 1. Only the destination differs: one fills a std::string, the other a fixed buffer. So I'm moving the loop into a template in the line_reader header. It takes a max and a callback for each character and returns the count. A template keeps the per-character call inline, and it fits both callers without forcing either into the other's storage type.

ReadTextLine must keep its contract. It needs max computed as n - 1, clamped to 0 when n ≤ 1, then NUL termination, and kError only when nothing was read and ferror is set. ReadTextPiece still reports false when the piece is empty. Tests should cover CR LF folding, a lone CR followed by another byte, CR right before EOF, a line cut at the limit, embedded NUL bytes, and ReadTextLine with n = 1.